When a memory request of 2 GB or more fails, the fatal "Memory request failed" report shows a wrong, int-truncated byte count and megabyte figure. The report should show the size exactly as requested, so the failure can be understood. Reports for smaller requests must stay the same.

The allocation-failure report comes from the kMemoryRequest format. It prints the byte count with %i and splits the size into megabytes (%2i), kilobytes and bytes, all as int. A std::size_t request of 2 GB or more no longer fits, so the printed figures are wrong. The kilobyte and byte remainders are always below 1024, so they can stay %i. Only the total and the megabyte count need full width, so I widen those two to %lli. I also still need to check the call site in fileman.cpp that builds the report. It has to pass long long values for those two arguments, or the varargs no longer match the format. I prefer widening over clamping the figure or printing only megabytes, because the point is to report the request exactly as it was made.

For the edge cases, %2lli keeps the leading space for small requests, so 9437184 still prints " 9M   0K   0B". A request of 3 << 30 simply overflows the width and prints "3072M". The test turns the existing single check into a table. It keeps the 9437184 case unchanged and adds a 3221225472-byte case, expecting the complete fatal line for each.